When saving a chart as PNG or SVG fails, the error box only says the chart could not be written to the path, with no reason given. Users should be told why, for example that the disk is full, so the box should show the cause as well.

Today saveChartAs asks for a path and calls page->chartView()->save(path). That call reports only a bool, and on false we show "The chart could not be written to" plus the native path. The cause of the failure is lost. Other output writers, such as the tab export and probably the PDF print path, now go through a shared file writer that throws Error with a description. The chart view's save probably needs to follow that pattern too, which turns it into a void call that throws. That part still needs a look. If it does, the bool test no longer works here, so I catch Error and add a '\r' and error.description() after the path in the message. The title and Icon::Exclamation stay the same.

An empty path still returns early with no prompt. If the save throws, no other errors are expected here. A test should simulate a full disk, as the print test does, and check two things: the message names the path and includes the description, and the earlier file is left as it was.